When many status lines arrive in a burst, the status box is updated once per line, and whenever the log's size bound drops old lines the box probably gets its whole text rewritten. That is slow and makes the box flicker. I want a way to pause box updates around a burst. On resume, the box should catch up in as few edits as possible: append the new text, trim only the oldest lines it still shows, and fall back to a full rewrite only when it must. Line-by-line updating should continue afterwards, and the box must always end up matching the log exactly.

Today the log pushes every AddStatus straight to its box. New text goes through appendText, the caret is moved to the end, and when the bound forces the oldest lines out (the heading always stays) the box probably has its entire contents replaced. Over a burst this means hundreds of edits to a document that nobody looks at until the burst is over. I will add a hold and a release on StatusLog. While the box is held, the log keeps its own text current but does not touch the box. On release it works out the smallest set of edits that brings the box level with the log.

There are three outcomes at release. If nothing was trimmed, one append of everything added during the hold is enough. If trimming removed only lines the box already shows, the box needs one cut of those lines, taken just after the heading, and then one append. If the trim reaches past what the box held, so that lines added during the hold were also dropped, a cut and an append cannot express the change, so a single replacement is simpler and correct. In every case the caret ends at the end. I prefer this to a full replacement on every release because a replacement throws away the document's layout and scroll state, and the cut-and-append path covers the common case.

This needs a new box operation, removeText. It takes the text before the cut and the text being cut, rather than character offsets. PlainTextStatusBox renders through displayText, so its positions differ from the log's. Since both pieces end on a whole line break, including a lone CR from the server, each one converts on its own exactly as it does inside the full text. The box can therefore map them to document positions. PlainTextStatusBox's test should switch to CR-ended lines and add held bursts that mix short and long lines, so both kinds of trim get exercised against a real QPlainTextEdit.

In this test file, MirrorBox gains removeText, which checks that the box really holds the prefix followed by the removed text. If it does not, it writes a sentinel so the comparison fails. It also gains counters for appends and cuts. The new data-driven test fills the log, resets the box to the log's text, holds it, and adds more lines. It then checks that no edits happened during the hold, that the release makes exactly the expected replacements, cuts and appends (0/0/1, 0/1/1 and 1/0/0 for the three rows), that the box text equals the log text with the caret at the end, and that the next line is again a single append.